The pair-finding kernels for the uniform grid have only SSE2 and AVX2 versions. On processors with AVX-512 the grid scan still runs 8 lanes at a time, so that hardware goes unused. There should be an AVX-512 choice that the run-time selection prefers when the processor supports it, and that callers and tests can also request by name as Avx512. The nearest-partner grid scan should also write each entry's partner directly, so the caller no longer derives partners from the lower and upper arrays. Results must stay bit-identical to the other kernels.

Right now EPairKernel offers Auto, Sse2 and Avx2, and Auto resolves to AVX2 or falls back to SSE2. pfnScanGridNearest fills pLower and pUpper for every sorted entry. The caller then works out the partners from those arrays in a separate pass (CUniformGrid does this, as far as I can tell). I want an Avx512 enumerator, and I want Auto to choose it when the processor has F, BW and VL. Only the grid scan really benefits from 16 lanes and mask registers, so the AVX-512 set gets its own grid scan and reuses AVX2's other kernels instead of duplicating them.

I also want the nearest scan to produce partners itself, through a new ppPartnerOut field in SGridScan. The rule must match pfnScanGrid exactly. An entry with no lower takes its upper. An entry with lower l takes l, unless that pair was also l's first pair, meaning l has no lower and l's upper is this entry. In that case l already took it and the entry gets null. The kernel can decide an entry only once its own lower and its lower's values are final, so the write has to come after both are settled. To look ahead at the entry past the last one without a branch, ppSorted must hold a null in the slot after the sorted entries. I will document that requirement and make sure the caller reserves and writes that slot. m_SortedPtr is already reserved at m + 1, which fits.

The test's Kernels() list should add Avx512 when PairKernels(EPairKernel::Avx512) is available. The comparisons should then require identical candidate counts, identical pair counts, and partners from pfnScanGridNearest equal to pfnScanGrid's for every kernel. Cases worth pinning down are mutual first pairs, entries with no contact, NaN positions, and pairs straddling the 16-lane boundary and the padded tail.